The rules that decide what a backup archive may hold, and where each entry lands on restore, live only inside the restore code. The comment texts that name a system or work backup are written in two places, once where backups are made and once where they are read. So nothing can exercise these rules without building a real archive, and the two copies of the comment text can drift apart. I want these naming rules kept in one place and testable on plain strings, so a fuzzer can check that no entry name or comment ever places a file outside its folder. Restore should also refuse any entry whose target is anything but a regular file, including a link that points nowhere.

Today `planEntry` does two jobs at once. It decides what an entry name means and it builds the target path. The meaning comes from `safeEntryName`, `isInstallationDocument`, `dataTableNamed`, `workTableNamed` and `settingsTable`. They sort a name into four outcomes: refused, skipped (the use file, or a work table's `.costo` kept cost), the settings table under `.settings/` or under its bare file name, or a table or document that goes into the target directory. `contentsOf` parses the comment, and it uses `kSystemPrefix` and `kWorkPrefix` as local constants. Meanwhile `systemComment` and `workComment` hard-code the same Spanish strings.

Because all of this but `contentsOf` sits in an anonymous namespace next to libzip calls, the only way to test it is to build a zip archive. I want a pure function: a name and a system flag go in, and a small result comes out. The result holds a kind (table, document, skipped, refused), a reason, the table definition, the file name and whether it is the settings table. `planEntry` then only turns that into a target. For the settings table the target is `inst.fileOf(*place.def)`; for anything else it is `targetDir / place.file`. The comment prefixes and `contentsOf` move to the same place, so the writer and the reader share one definition. `settingsEntryName` moves out of the backup header for the same reason.

I could expose the existing helpers one by one. But then each caller would have to repeat the order of the checks, and that order matters. For example, the `ARCH` to `OBRA` mapping applies only to system archives, the settings entry is accepted both in its own folder and under its bare file name, and `.costo` is skipped only when it trails a real work table. One classifier keeps that order in one place. `isValidWorkCode` has to sit below both the works module and the new names module. So it moves into its own work-code header, and the works header includes that header so existing callers keep compiling.

While I am here, I will fix the target check. It uses `fs::exists(p.target)`, which follows links, so a link that points nowhere reads as absent and passes. Checking `fs::exists(fs::symlink_status(...))` sees the link itself, and then `is_regular_file` on the symlink status rejects it. The check also ran only for installation documents, because tables returned early. Now every placed entry goes through it. I need to confirm that `placeOfEntry` gives skipped entries a sensible result, since `planEntry` no longer returns before computing a target for them.

The `.costo` constant disappears from this file. The swap step that sets aside a COBR table's companions still needs that suffix, so I keep the literal there with a note. Longer term, it probably belongs with the other names. The error message for an invalid work comment now slices with `workCommentPrefix().size()` instead of `strlen`.

The fuzz target should pin down the invariant. It treats the first line as a comment and every further line as an entry name, tried in both system and work mode. A valid work comment must yield a valid code that stays inside a base directory after `lexically_normal`. Every table or document placement must do the same, with no `/`, `\\` or `:` in the file name. Every table placement must carry a definition. Beyond that, a few unit cases: `..` and names with a drive are refused, `.settings/` plus the settings file name gives the settings table, `ARCH1` maps to the `OBRA1` definition, and a dangling link at the target is refused.